Nodes with a fixed set of children, such as unary, two-child, big-operator and integral nodes, each carry their own copy of the same tree plumbing. That plumbing covers fraction extraction, child replacement, the visitors, find-in-tree, marker lookup and parent lookup. The copies have already drifted in small ways, for example in null handling. Two-child nodes also lack the link-writing helper that unary nodes already have. I want one shared, consistent implementation of this per-child logic, with unchanged behaviour for every node kind, so that fixes land once and new node types stay short.

Right now TwoChildNode spells every tree operation except ReplaceChild out as a loop over Ordered(0) and Ordered(1). It skips null children, returns the first non-zero FindInTree result and returns the first child whose SourceHolds(position) is true. ReplaceChild rejects a null old or replacement, picks whichever of m_first or m_second matches, swaps the replacement in and returns the displaced child. FindParentOf returns null for a null node and this for a direct child, and otherwise recurses in ordered sequence. UnaryNode, BigOperatorNode and IntegrateNode hold near-identical copies over their own slot lists, with small differences. BigOperatorNode calls ReplaceByFraction on every slot with no null check, for instance. That duplication is the real problem.

I'll move each operation into fixed_children helpers that take a short list of slots or raw child pointers. Each node then states only which children it has and in what order. A base class holding a child array is the other route the code suggests. But these nodes keep named members (m_first, m_second, m_operand, m_upper, m_lower, m_body…) that other code reads directly, and TwoChildNode's order depends on Ordered(). Passing an initializer list at each call site keeps those members and that ordering as they are. For TwoChildNode I pass Ordered(0) and Ordered(1) to the traversals, so visiting order stays put. ReplaceChild works on the raw members, since order does not matter there.

The edge cases sit in the helpers. They must skip null children everywhere, keep the null-argument early returns in Replace and FindParentOf, and stop at the first non-zero or non-null result. BigOperatorNode counts m_op as a direct child for parent lookup but never recursed into it. The shared FindParentOf will recurse into every listed child. That should be harmless, because a symbol probably has no children and returns null, but I'll note it in a comment there. While I'm here I'll add PutBinary and PutBinaryStandard to TwoChildNode, mirroring the existing PutUnaryStandard. They write a marker head (only in the mode-aware form), a two-argument function, and then both children. The marker variant forwards the mode with false, and the standard variant uses kNoMarkers with true. The binary subclasses that currently write this sequence by hand should probably switch to them, and I still need to check each one.

Tests should pin down ReplaceChild returning the displaced child, and returning null for a foreign child or a null replacement. FindParentOf should give this for each direct child, the right ancestor for a deeper node, and null for a null node, and the operator sign should still count as a child of a big operator. FindMarker and FindInTree should return the first match in Ordered order. Fraction extraction should leave null slots null.